The status line reports each connection as "up" or "down" from whatever the last supervision pass happened to see, not from the connection's current state. When the user picks a different entry, or a connection drops or comes back between passes, the line can keep showing an old answer, including a wrong "(redialling)" note, until supervision next runs. The line should always describe the connections as they are when it is built. While at it, the unused adapter-gateway lookup helper in the form class should go.

Right now each TRole holds a bool& Up bound to FLocalUp or FIntUp. SuperviseRole writes to it on every exit path. A missing entry sets it false. An adapter item sets it true. Otherwise it gets the result of RasManager1->IsConnected, and it is cleared before an auto-redial so the StatusChanged call ahead of DialEntry shows the role as down. StatusLine reads r.Up to pick "up" or "down" and to decide on "(redialling)". So the status is only as fresh as the last SuperviseRole call for that role. A changed selection in comboLocal or comboInt, or a RAS connection that drops or comes up between passes, leaves the line out of date, and each new code path has to remember to update the flag.

The cached state carries no information that cannot be recomputed cheaply, so I want to drop it instead of sprinkling more updates around. In StatusLine the role lambda will capture this, call SelectedEntry(r), and treat the role as up when there is an entry and it is either AdapterItemIndex or RasManager1->IsConnected reports it connected. That matches what SuperviseRole used to store, minus the staleness. SuperviseRole then just returns its value. Keeping the flag and also recomputing would leave two sources of truth, which is the problem I'm fixing.

One case needs care: the explicit role.Up = false right before the mid-dial StatusChanged. With live evaluation that line depends on IsConnected for the entry being dialled. It should probably return false while the dial is pending, which gives "down (redialling)" as before, but I should confirm how RasManager reports a connection that is partway through dialling. An empty selection still reads as down. An adapter item still reads as up without asking RasManager.

With Up gone, the member in TRole, FLocalUp and FIntUp come out of the header, and LocalRole/IntRole stop passing them. FindConnectionAdapters has no callers that I know of, since LookUpConnectionAdapters covers the same ground, so it goes from the header and its source file. A quick search should confirm nothing else calls it. Tests should cover these cases: change the selection or a connection's state without running Supervise, and the status line still matches; an adapter entry shows "up"; no selection shows "down"; an unconnected entry with auto-reconnect checked and enabled shows "(redialling)".